Extracting a pack's blocks to text is slower than it needs to be. Every table lookup in the block decoder also checks for the end of the data and the string count, even when it only yields characters. Decoding should spend work on those checks only where a string ends or the bits run out, and output must stay exactly as it is, including for damaged or truncated blocks.

Today `step` starts each lookup by comparing `start + used` with `endBit` and the decoded string count with `stringCount`. It refills the window once `used` passes 57 minus `lookupBits`, then indexes `table_` through the member vector. Most lookups are plain characters, so these branches run on the common path. I want the loop to carry a window whose first bit is highest and a count of `valid` bits in it. A lookup that only yields characters writes four slots and shifts. The end of a string, damage, the end of the data and codes beyond the table's reach are handled in a separate helper. `step` takes the table as a pointer, probably so the compiler can keep it in a register instead of reloading it past the `char*` writes. I put `bits` first in `Lookup` so the shift is the entry's lowest byte, which means `walkFromRoot`'s damaged initializer has to follow the new field order.

Since the end is now checked late, lookups can run on over the zero padding behind the data. The characters buffer needs room for up to 64 extra characters plus the four slots a lookup writes. It only ever grows, because it is written before it is read. With the string-count check gone from each lookup, a block with `stringCount` zero has to stop in `begin`. Tests should compare the output against a bit-by-bit walk for strings ending exactly at `endBit`, truncated data (where the unfinished string is dropped), damage with no characters before it, codes longer than 12 bits, zero strings, and a slot reused for a smaller block.